The colours page of the editor settings dialog previews the editor's colours, but its sample gives no hint of how selected text or a search hit will look. A user who changes the selection colours, the hit colours or the hit style cannot see the result until they go back to a real document. The colours sample, and the ruler sample built the same way, should show a selection example and a search-hit example in their first text row. Each should use the colours the editor would actually apply under the current hit style, falling back to the editor's own colours where a colour is unset.

The two colours samples, Editor_Colors and Editor_Ruler, are TEditorWidget instances. SamplesChanged assigns FEditorProp1 to each and updates its viewport. So they already render the general colours, but nothing ever draws selected or hit text in them. The editor widget has an OnDrawLine hook that receives a QPainter and the TPaintOp for each row. That lets me paint over a row after the widget has drawn it, without building a real selection or search state inside a sample document. I'll set the hook in the constructor for both samples, and include QPainter here.

The colour choice is the part worth isolating. For the selection it is simply the Select colour pair. For a hit it depends on HitStyle. hsDraw uses the Hit pair. hsCaret looks like an inverted caret, so I take 0xFFFFFF minus the RGB of the editor's foreground and background. The remaining case, which I expect is hsSelect, falls back to the Select pair. In the Select and Hit cases, clNone means "keep the editor's colour", so the text falls back to the editor background and the background falls back to the editor foreground. That gives the reverse-video look of a default selection. I'll expose this as a free function, SampleMarkColors, declared in the header, so a unit test can check it without rendering anything. Routing it through the TColourerColor reference keeps the hit-or-select branch to a single expression.

The painting itself only acts on Row 0. It puts 選択領域 at column 0 and 検索一致 at column 9, each in a cell eight characters wide. Column and cell sizes come from FontMetrics, and the cell height comes from the row's rectangle. The font is the editor font with the DBCS style's bold, italic and underline applied, because the text is full-width. I'll save and restore the painter so the font and pen don't leak into the rest of the row painting.

Tests should pin down the colour function. With Select set to yellow on clNone and Hit set to red on aqua, the selection should come out as yellow on the editor foreground. The hit should come out as the select colours under hsSelect, as red on aqua under hsDraw, and as the inverted editor colours under hsCaret. A Hit colour of clNone should fall back to the editor background. A render test should also set a fuchsia selection background and then count fuchsia pixels in the top-left area of the rendered colours sample.